When the unread replies of all clients pass half the output budget, a client whose waiting request has just been taken is not read again until the dispatcher's next periodic step. Its next request sits unread and gains latency. It should be read again at once.

In TakeRequest, `resume` tells the dispatcher it may read the client again now. Today that happens only when ReleaseInput says so, or when the client's queued bytes drop from at least Client::kMaxQueuedBytes to below it. Reading is also held back by another rule. Once fOutputBytes is past half of GetOutputBudget(), a client with a request of its own waiting is not read. When TakeRequest takes that client's last waiting request, fQueuedBytes becomes 0 and the client may be read again, but nothing wakes the dispatcher. A client that waits for each reply before sending its next request then stalls until the periodic step.

I will add one more condition for `resume`: fQueuedBytes is 0 and fOutputBytes is over half the budget. This mirrors the read rule exactly. Waking on every take would cost wakeups that do nothing below the threshold. The comparison has to match the read rule, so a test should pin both sides of it through MayRead. With nothing queued and unread at half plus one, the client is read. With one byte queued, it is read at exactly half and not read at half plus one. A plain echo call afterwards should still get its reply.